Every caller of Session has to hand it an output stream, even the ones that want no output at all. The web page builds a do-nothing streambuf, a script runner and tests build throwaway string streams, and each sets the trace to false by hand. On top of that, `seed N` is the one script command that callers have to pick out and route to a separate method before calling apply. The wanted outcome is a session that can run with no output, and an apply that takes every command in the script language, `seed` included, so that callers become simpler and stop repeating the same code.

Today Session holds a std::ostream& out_ that the constructor requires. flush() writes buffer_ to it, and tick() writes to it whenever the buffer passes outputChunk. A seed command reaching apply() does nothing beyond starting the game, because the comment says it is "taken before the start", so callers branch on Command::Kind::seed and call seed() themselves. I'm moving the output into SessionOptions as an optional std::ostream* that defaults to null. A null stream means the game writes nothing. The other choice, keeping a reference and shipping a shared null stream, would still force every quiet caller to know about streams.

With no output, several things follow. traceable_ becomes options.trace && out_, and trace_ starts from that, so `trace on` cannot turn the trace on without an output. `state` skips appendStateLine when out_ is null, so the buffer doesn't grow forever. flush() returns early. tick() may dereference out_ safely, because the buffer only reaches outputChunk while the trace is on, and the trace is only on when there is an output. That invariant needs a comment. The stream check then becomes !*out_. For seed, apply() handles it before start(), and throws std::invalid_argument once started_ is set, instead of quietly ignoring a late seed.

Callers have to change too. The page drops NoOutput and its ostream. The script runner loses its seed branch and its ostringstream. The tests and the stepped-game helper stop building dummy streams. Tests should pin down three things: a null output with trace left true writes nothing and ignores `trace on`, `state` without an output leaves nothing behind, and `seed` after the start throws while `seed` before it gives the same game as options.seed.